When office settings are saved, the payee details the user edits are dropped: they never reach the database. They should be stored together with the other office settings, in the same save, so they survive a restart and roll back with the rest if the save fails.

SaveSettings opens a transaction and upserts the due-date rows: due_workdays, due_reminders, and max_extensions clamped to zero or more. It then writes the ini values to the Settings file as the last step, so a write failure rolls back the rows, and finally commits. Nothing in this path touches the payee, so edits to it are lost. I'll persist it inside the same transaction, just before the file write, so the existing rule holds: if the file cannot be written, the payee rows roll back too.

OfficeSettings::payee is probably optional, so I write only when it is set. That way callers that don't load or edit the payee leave the stored payee untouched, where writing an empty value would erase it. The writing goes through payee::write on m_db rather than inline upserts here, since the payee probably has its own storage. I still need to confirm that payee::write uses m_db without starting its own transaction. Tests should check that a set payee round-trips through a save, that an unset payee leaves earlier data as it was, and that a failed settings-file write rolls the payee back.